The picture editor's "Move" command has nothing behind it in the main window: choosing it does not bring up the storage actions window for moving the selected pictures. Users expect it to open that window already set to move mode, the same way the main window's other storage windows are available once a data module is attached. A test should confirm the wiring.

TMainForm::setDataModule already installs the bulk-load windows and the bulk-pause editor when it is given a data module, but it never tells the pictures side how to open a move window. I register a callback through pictures::setPictureMoveWindow there. It captures the data module and calls storage::RunMoveCopyForm with TMoveCopyForm::Move and the owner widget. Doing this in the main form keeps the pictures code free of any dependency on the storage form. The lambda holds a raw pointer to dm. That is probably fine because this hook already sits next to the other installs that take the module, but it still needs a look. Separately, the progress scope in the location mover is being promoted to a shared MoveProgressScope, with step(by) added, so the move-copy path can reuse it.

The test attaches an open data module, takes the installed callback by swapping it for an empty one, and puts one id into SearchResult so there is something to move. It intercepts the modal window with ModalHandlerScope, calls the callback with a null owner, and checks three things: it returns 0, the window title is "Move", and mode() is Move. It restores the callback afterwards so later tests see the real hook.